The test helper that builds main-file bytes can only produce a main file with default settings from a version and a table map. Tests that need a client main file, or a specific current language, have to fill in a full layout by hand. The helper and its table-position names are also generic enough to clash with test-local helpers. I want a clearer, main-file-specific helper that also takes the client form and the language.

Today FileBytes(layout) writes the header and then walks tables 1 through kTableCount. In client form it skips kTeams and everything after kPlayerTypes, and it writes a word after the regions, retirements and club-records tables. The convenience overload only sets version and tables, so client and language keep their defaults. I'll rename the builder to MainFile. The overload gains client and currentLanguage parameters, defaulting to false and -1 in the header, and copies them into the layout. Callers that pass only version and tables therefore get the same bytes as before. The enum becomes MainTablePosition with kMain-prefixed names, and kMainLastClientTable names the point where the client form ends, so the magic kPlayerTypes comparison reads as intent. The loop still skips the tables after kMainLastClientTable for clients, so output doesn't change. I'm also moving HeaderDate above Layout.

Every test caller has to follow the rename. The person-links test has its own local MainFile(int32_t), which would now shadow or clash, so it becomes PersonLinksFile, and its lambda uses TableOf unqualified after the using-directive. The existing round-trip tests should still produce byte-identical files. That includes the truncation offset computed from kMainTableCount - kMainTeams.